The LZMA1 decoder's state machine is written in bare numbers. The literal transition is a chain of comparisons against 4 and 10. Match, long-rep and short-rep transitions jump straight to 7, 8, 9, 10 or 11. A single constant marks where matched literals begin. A reader can't tell what any state means or check the transitions against the reference format without working the table out by hand. I'd like the states to have meaningful names and each kind of symbol to have one clearly named transition. The decoded output must stay exactly the same, and the invariant comment must still be accurate.

Right now the decoder keeps `state_` as a plain `uint32_t` below `kNumStates` (12). In `Literal()` it updates it with `state_ < 4 ? 0 : state_ < 10 ? state_ - 3 : state_ - 6`. `NewMatch` sets it to 7 or 10, a short rep sets 9 or 11, and a long rep sets 8 or 11. Each choice is made by comparing against `kFirstMatchedLiteralState` (7), and `Literal()` uses that same threshold to decide whether to follow the byte at `rep0_`. The logic is correct, but the meaning lives only in the numbers. Nothing says that state 9 is "literal then short rep" or why 11 is shared by both rep kinds.

The fix I want is an enum of twelve states named the way liblzma names them, oldest symbol first: LitLit, MatchLitLit, RepLitLit, ShortRepLitLit, MatchLit, RepLit, ShortRepLit, LitMatch, LitLongRep, LitShortRep, NonLitMatch, NonLitRep. Its trailing enumerator becomes `kNumStates`, so the count comes from the enum and I drop the standalone constant. The matched-literal threshold becomes `kLiteralStates`, which equals `kStateLitMatch`. That name says what it means: states below it follow a literal. I'm giving the enum `uint32_t` as its base type and keeping `state_` as a `uint32_t`. That way the existing array indexing through `model_.is_rep0[state_]`, `is_rep0_long[state_][pos_state]` and the rest keeps working without casts, and the arithmetic in the literal transition stays plain integer math.

For the transitions I'm writing four small `constexpr` functions, one per symbol kind: literal, match, long rep and short rep. The alternative is a 12-entry lookup table per kind, which is what some implementations use. But the literal rule really is arithmetic, and a table would hide that just as badly as the current numbers do. Comparing against named enumerators keeps the structure visible. Being `constexpr`, the functions are also implicitly inline, which matters in the hot loop because `Literal()` is `LZMA1_INLINE`.

The literal rule needs its boundaries checked exactly. The old `< 4` becomes `<= kStateShortRepLitLit`, which is 3. The old `< 10` becomes `<= kStateLitShortRep`, which is 9. So states 4–9 go to `state - 3`, giving 1–6, and states 10–11 go to `state - 6`, giving 4–5. The match rules compare `state < kLiteralStates`, which is the same as the old `< 7`. They give 7 or 10 for a match, 8 or 11 for a long rep, and 9 or 11 for a short rep. Those match the old constants one for one. Because the enum is unscoped, `state_ >= kLiteralStates` in `Literal()` compares directly. I also need to update the invariant comment above the class: it now names `kLiteralStates` and still requires `rep0_ < pos_` whenever a matched literal reads `out_[pos_ - rep0_ - 1]`. I should grep the rest of the project for `kFirstMatchedLiteralState` or a separate `kNumStates`, since removing them would break any other user.

A test should pin down the whole transition table. Compile-time `static_assert`s over all twelve inputs for each update function, compared against the old formulas, would catch any off-by-one at the 3/4 and 9/10 boundaries. Beyond that, the existing decode round-trips should produce byte-identical output. They should include streams with short reps right after matches, which exercise the shared NonLitRep state 11, and matched literals right after a match, which exercise the `rep0_` read path.